When the display is lost, the game today keeps only what the last minute's checkpoint saved, so up to a minute of the pet's progress is gone. A lost display should save exactly what closing with "Zatvori" would save. Also, a second start should not treat a game that is already closing as a live window it can bring forward.

Today Session treats a lost display like a crash. The minute checkpoint is the only protection, so everything since the last checkpoint is lost. Yet the process is still alive when the display goes away, and it can write the pet just as a close does. I expose a public saveAsClose so that whatever notices the lost display can ask for the close-time save without closing a window that no longer exists. The other route would be to call closeMainWindow. That is wrong here because it also ends the program through the window path. I rewrite the class comment to match the new behaviour.

bringToFront returns false once the game has ended, so the second-start handler can tell that the window is closing and not just assume it came forward. I factor the checkpoint write into writeCheckpoint with an occasion string, probably so failures can say which save failed. I add an onSaved callback that runs after each save the checkpoint makes. Including functional is needed for that callback. On the Game side there is a guarded save that skips a failed start, where the pet is absent or invisible and the window holds only design values, and it also skips when the state is not whole. Tests should cover three things: a lost display writes the current pet, bringToFront returns false after the end, and onSaved fires only after a checkpoint save.